When I open a different problem file in the old solution window, type a cost there, and switch back to the workbook, the workbook should show that file's name, mark the document as unsaved, and read my typed cost exactly as a grid cell would. Otherwise work done in the old window is silently lost or misread.

The existing test checks both directions of the round trip, but only with the same problem. The workbook's problem and solution state reach the old windows, and coming back with the same problem asks nothing. It does not cover a hand-off back to the workbook after the user has opened another file through Form2->OpenFile and edited Worksheet.StringGrid1. The hand-off probably rebuilds the workbook document from what Form2 holds. It needs to take the newly opened path as the title, keep the unsaved state because the typed cost was never written to disk, and parse the cell text with the same grammar the grid uses elsewhere rather than a separate numeric conversion.

In the test I write a second textbook problem under a different name and switch to the old windows. I open that file there, set the first cost cell to "$10", and return through the WorkbookItem menu entry. Then I assert that the window is visible, that the title names the new file, and that isWindowModified is set. The last assertion is that Costs at 0,0 reads as 16. That confirms "$10" is read by the shared cell grammar, probably as a hexadecimal value, and not rejected or taken as ten.